The printer emulation can only say "ready" or "not ready". Printing a byte gives back a plain success flag, not the BIOS status byte. Nothing marks where a print job starts or ends. As a result, a printer that is busy while it works, out of paper, or failed cannot be represented faithfully. The headless test platform cannot exercise any of these cases either. We want printing to behave like the BIOS: each byte reports the status afterwards, and jobs open and close the port. Tests must be able to drive every one of these printer states.

Right now HeadlessPlatform keeps a single bool per port, printerReady_. printerStatus returns 0x90 when that bool is true and 0x08 when it is false. printByte returns false and appends nothing when the port is not ready. The Platform interface is changing: printByte will return the status byte, and there will be printerOpen and printerClose hooks around a job. The test double has to follow that interface, and it also needs to model more than one bit of state.

So I am replacing the bool with a stored status byte per port, set through setPrinterStatus. I keep setPrinterReady as a thin wrapper so existing tests still compile. It maps ready to 0x90 and not-ready to 0x98. Not-ready used to report 0x08, so any test that checks the exact byte probably needs a look. printByte returns the stored status. When bit 3 or bit 5 is set (mask 0x28), it drops the byte. This follows the interface rule that a failed printer drops what it is sent. To model busy, I add a countdown, setPrinterBusyFor. Each status read while it is positive consumes one unit and returns 0x10, which is selected but busy. printByte ignores the countdown on purpose, because a busy printer still takes the byte. The open and close hooks only increment counters, printerOpens and printerCloses, so tests can check that jobs are bracketed.

Tests should pin down several things. A job opens and closes the port exactly once. A busy countdown of n yields n busy reads and then the configured status. With 0x30 or 0x88, nothing is printed and printByte hands back that status. Finally, setPrinterReady(false) still prints nothing.